A TIFF whose pixel data ends early currently fails to read with a generic read error that carries libtiff's wording ("Read error…"). It should instead be reported as a truncated file with a plain message naming the row where the data runs out, such as "file cut short at row 160". That lets a cut file be told apart from other decoding failures, the same way the EXR reader now treats truncated files.

Today, when TIFFReadEncodedStrip or TIFFReadEncodedTile returns nothing in readBlock, the reader fails with IREread and copies whatever libtiff last put in TiffMessageBuffer. The in-memory test with the grey file cut to 60000 bytes therefore expects IREread and looks for "Read error" in errMsg. That ties us to libtiff's wording and hides what actually happened. I don't want to match libtiff's text the way the EXR code has to. TIFF gives me something firmer: I can compare the strile's offset and byte count against the file size from TIFFGetSizeProc. If the strile reaches past the end, I report IREtruncated with "file cut short at row %u", where the row is the block's y. Anything else keeps the old IREread path and its libtiff text.

The arithmetic has to avoid overflow, so the check is `at > end || n > end - at`. If there is no size proc, it falls back to not cut. The test should pin the exact code and text for this file, IREtruncated and "file cut short at row 160", using an EXPECT_STREQ so that any change in the reported row is caught.